A loaded report file can place its texts at any coordinates. When items sit a million units apart, the plain-text export turns those gaps into huge runs of blank lines and leading blanks, so a tiny file can produce an enormous text file. The export should stay near the paper's size: a gap between two printed lines should never exceed about a page of blank lines, and no text should start beyond the paper's width.

Today reportTextLines adds blank lines for the gap between two printed lines. The count is the top-to-top distance divided by lineHeight, minus one, and nothing caps it. composeLine picks each text's starting column as x divided by columnWidth, clamped only at zero, and pads up to it. So the output grows with the coordinates in the file, not with its content. I will cap both in reportTextLines. The blank-line count is limited to the paper height divided by lineHeight. Each text's starting column is clamped to the paper width divided by columnWidth, and that last column is passed to composeLine. Capping at paper size keeps ordinary reports exactly as they are. A fixed absolute limit would not track the paper. Negative paper dimensions are treated as zero.

Clamping the column keeps the existing rule that a text never runs into the one before it. A text is still pushed one blank past the previous text, so a single line can still grow somewhat past the last column. Each text's clamped column lies within the paper width, though. The test places 20 texts a million units apart, alternating x between 0 and a million. It checks that all 20 come out, that the line count stays within 20 times a page of lines plus one, and that each line stays within a few characters of the paper's column count.